Diagnostics of the form "<line> 行: <message>" are taken apart by hand in several places. Each place has its own rules: how many digits it accepts, whether it needs the line at the very start, and how it converts the number. The result is that sorting, renaming by included file and grouping unknown keycodes can disagree about what the line of the same diagnostic is. All of them should read the line and the message the same way.

In this file the local LineOf helper accepts up to 9 leading digits followed by " 行: ", converts them with stoi, and gives nothing otherwise. SortDiagnosticsByLine uses that result as its key, and anything without a line goes to INT_MAX, so it sorts last. Other places parse the same shape differently. NameIncludedFiles allows up to 10 digits and uses strtol into a long. GatherUnknownKeycodes looks for " 行: " anywhere in the string and uses atoi. The lexer also searches for the mark anywhere.

I am dropping LineOf and calling DiagnosticLine, the shared parser that the other places are moving to. It pairs with DiagnosticMessage and AtLine, so that reading a diagnostic and building one stay symmetric. I would rather do this than keep a private copy here, because a private copy can drift again. DiagnosticLine probably lives in the lexer header, and I should confirm this file includes it. The ordering rule stays as it is: no line means INT_MAX, and stable_sort keeps equal lines in their original order. A test should check that a diagnostic with a line and one without sort the same way here as the other consumers read them, and that a too-long run of digits is handled the same way everywhere.